The screen map draws one picture per call, and people step through a sequence of them (a first call, then later calls) to watch a field change over time. Today the only way to keep that is Save Picture, one frame at a time, stitched together by hand. I want the first call of a sequence to be able to name a film file (.mp4, .gif or .webm), with an optional frame rate, and have every picture of that sequence become a frame. The film should end and be written when the sequence ends. A map drawn off screen in the meantime must not break it.

Right now scr_map_of_form takes the painting lock and reads ScreenMapState. On a first call with its own window it sets up and frames that window. Later calls reuse it, and console mode waits for Enter and then clears back to text. Nothing remembers anything about recording across calls. The graphics layer is getting start_film, add_film_frame and end_film per unit, and clear_window of a whole window already ends that window's film. So what is missing here is the sequence logic: which call starts a film, which adds frames, and which ends it.

I keep the filmed unit in the state as film_unit, with -1 meaning none. Every first call ends the film held there before it does anything else, whether or not it records itself. That makes the next sequence close the previous film. Then, in the window setup, when o.record is set I start a film on the active unit at o.fps, defaulting to 30, and store the unit. A later call's record must not start anything; the test has to confirm that. For adding frames I considered a call before each return, but there are early exits, for example when there are no cells to scale. So I use a small RAII guard, FilmFrame, which adds the frame once when the call returns. It adds nothing if an exception began during the call, because a half-drawn picture should not become a frame. Its destructor is noexcept(false) because add_film_frame can raise a fatal error, and with hooks set to send errors to the caller that error may be thrown.

Console mode is an edge case. After Enter it resets the video mode and clears the window, and that clear ends the film. So the frame has to be added explicitly before read_console_line; add() is idempotent, which keeps the destructor from adding it twice. The off-screen map is the other edge case. Its first call would otherwise end the on-screen film, so OffscreenMap's constructor sets film_unit to -1. The destructor restores saved_, which probably brings the real film_unit back, but I should check that it copies the whole state.

The test should step through a few sequences and compare each written film's frames with the pictures taken after the steps it should hold. The sequences are: ended by the next first call; ended by clear_window; two films one after the other, where mp4 gets some tolerance; record on a later call ignored, so no file; and an off-screen map in the middle, which adds no frame and does not end the film. Until the film ends there should be no file at all.